The copy menus and the report code each name the four bet kinds (散码, 包特, 平码, 平特) with their own enum, and the copy side also keeps its own table of Chinese words for them. That leaves two parallel vocabularies for the same concept and two places where a kind's display name can drift apart. I want the copy texts, the summary menus, the name menu and the reports to use one shared notion of bet kind with one shared display name. The clipboard text and the operator messages must stay exactly as they read today.

Right now this file declares no kind enum of its own, but its header carries `enum class CopyKind { SanMa, BaoTe, PingMa, PingTe }`, and the file has a local `kindWord` that maps each value to 散码, 包特, 平码 or 平特. `runCopy` switches on `CopyKind` to choose `CopySmStr`, `CopyBtStr`, `CopyPmStr` or `CopyPtStr`. `CopyNameData` uses `kindWord` to build "已将 … 的散码数据复制到剪贴板。" and "没有 … 的…数据可供复制。". The report code has the same four kinds in a separate `ReportKind` and parses the same words itself. The duplication is the problem. Nothing is behaving wrongly yet.

The plan is to put the kind in a domain header, `domain/PlayKinds.h`, which the copy header will include, and to use `PlayKind` with Single, Bundle, Regular and AnyPosition everywhere. That header provides `playKindName` and, judging from the report parser, `playKindNamed`. `BetOrder.h` is moving to `domain/` as well, so the include here changes. I considered keeping `CopyKind` as an alias or mapping it onto `PlayKind`. That would still leave two names for one idea, so I am replacing it outright. `kindWord` goes away and `playKindName` supplies the message word.

Mapping the values is mechanical but has to be exact. SanMa becomes Single, BaoTe becomes Bundle, PingMa becomes Regular, PingTe becomes AnyPosition. The name "AnyPosition" for 平特 is easy to get wrong. The Single-specific branch in `CopyNameData` and `CopyAllNameData` still passes `kViewSingle` only for Single and `kSingleName` for the rest. The loop order in `CopyAllNameData` stays Single, Bundle, Regular, AnyPosition, so the combined clipboard keeps the same order.

There is one trap in the wording. The report heading for AnyPosition says "上报特平数据:", but the copy message must say 平特. `playKindName(PlayKind::AnyPosition)` therefore has to return 平特, not anything taken from a report heading. The report parser now accepts names through `playKindNamed`, and it used to strip a trailing "数据". I should check that `playKindNamed` still handles that suffix, although that belongs to the report side.

The callers need the same update. `SummaryTabs` has a menu entry table and a `copyName` switch that both use `CopyKind`. `CopyViewData` keeps its type check for the single-name views, and only its parameter type changes. Any other user of `CopyKind` or `ReportKind` elsewhere in the project still needs a search, because leaving either one behind would fail to compile.

The existing copy tests should switch to `PlayKind` and keep their expected strings unchanged. That proves the clipboard text and messages are identical: "已将 甲 的散码数据复制到剪贴板。", "没有 甲 的包特数据可供复制。", and the "单个 类型错误" type error for a name view. I would also like one case that covers the AnyPosition message, so the 平特 wording is pinned down.